After the database is reloaded, the catalog search can still answer from the catalog that was there before, so queries miss new entries or return stale ones. Each load should leave search pointed at the catalog it just read, before anything else (such as a queued event) can run a query against the old one.

The existing tests in this suite check that queued work posted during a load (for example a QEvent::User posted to a receiver) behaves correctly. Meanwhile, search goes through TheCatalogSearch(), which probably holds or indexes a reference to the catalog that was loaded earlier. When CVantoryDoc::LoadDatabase replaces the catalog, nothing ties the search to the new one at that moment. If the rebinding happens lazily or from a later event, a query that runs in between sees the replaced catalog. I want LoadDatabase itself to hand the freshly read catalog to the search as part of the load, rather than leaning on a notification or posted event, which would reopen the same window. I still need to check how the search keeps its reference, whether it is a pointer that could even dangle, and whether other code paths also swap the catalog.

The test should load a wallpapers catalog where one item carries the tag "rose" and confirm a single hit. It should then rewrite the catalog with the tag gone from that item and a new group whose tags "red rose" and "white rose" both contain the term. After LoadDatabase(true), it should find exactly one group, two items, and the first item pointing at group index 1. That shows the results come from the new data and not the old.